The test suite repeats itself: some files include headers they already get through another include, and some tests check the same rule twice with different values. The TextColour test should keep one example per digit-count rule, with the same coverage and less noise to read.

The TextColour test checks how a colour value gains its alpha, one case for each length of hex digits. The eight-digit rule, where the value passes through as it is, is checked twice, with 0xFFFFFFFF and with 0xFFFF0000. Both are eight-digit values that turn negative as std::int32_t, so the first case pins down nothing the second does not. I keep 0xFFFF0000 and move the "eight digits: as it is" comment onto it, because a value with distinct digits would catch a swapped or dropped byte that an all-F value would hide. The seven-, six- and four-digit cases stay as they are.

The file includes both gmock and gtest. Including gmock already brings in gtest, so the gtest include adds nothing and I drop it. This matches the wider tidy-up of the tests, where duplicated checks are being folded together. No behaviour under test changes, so no new test is needed. The remaining cases should still pass unchanged.